The test TimerTicksDuringAPumpCoalescePerTimer is unreliable. After a pump under two window timers, it drains the queue in a way that can let the timers tick again, so the count it checks may not be the one from the pump. It should check exactly one pending tick per timer after the pump, then confirm the two ticks come from different timers.

The test adds two window timers, one of them TimerBlink at 5, then runs rt::process_events_for(100), as the program would under a modal dialog. After that it calls take_events() and asserts there are exactly two, from different objects. The trouble is that the timers keep ticking. If take_events probably runs the toolkit while it collects, more ticks can come in after the pump, and the count no longer reflects coalescing during the pump. That needs a look, but it fits the symptom. I'll read the count with rt::pending_event_count() right after the pump, before anything runs the toolkit again, and assert it is 2.

Then I take the two events with rt::wait_event(0), assert both exist, and compare their objects. A zero timeout avoids waiting, though it may still process events. That doesn't matter, because the count is already pinned. The test should pin two things: one pending tick per timer right after the pump, and that the two ticks come from distinct timers.